Each codec sizes its output buffers on its own. Encoders build an uninitialized QByteArray and decoders resize the result. The hex codec should get its encode and decode buffers from the same shared allocation path as the other codecs, so the policy lives in one place and can be tuned once.

Today HexCodec::encode returns early on empty input. Otherwise it builds a QByteArray of 2 * n bytes with Qt::Uninitialized and writes two characters per input byte. HexCodec::decode calls result.bytes.resize(n / 2 + 1) and writes through a raw pointer from outBegin. The Url, QuotedPrintable and Base64 codecs each do the same thing their own way. Any change to allocation, such as trailing headroom or a different init policy, would have to be repeated in every function. I am moving all of them onto OutputBuffer::allocate with the same sizes as before, so the hex file needs the include and two call sites changed.

For decode, I assign a fresh buffer instead of resizing. That is probably equivalent only because result.bytes is still empty at that point, and I want to check that. The later truncation to the written length still decides the final size, so any slack inside allocate should never reach callers. Tests should confirm that encode and decode give the same bytes and sizes as before for empty input, single-byte input, odd-length hex text and invalid characters.